The test ALabelSheetAfterA2UpMemoGoesOutAsItIs is unreliable. The timer that fills in the print dialog for the two-copy, two-sided, two-up, last-page-first memo can fire before the dialog exists. It then reports "no print dialog" and the memo goes out with the wrong settings. The test should drive the dialog that ID_PRINT actually opens.

Right now the test arms a zero-delay QTimer::singleShot and only then calls Select({0}) before Trigger(ID_PRINT). The lambda walks QApplication::topLevelWidgets() looking for the print dialog and calls ADD_FAILURE if it finds none. Select probably spins the event loop while it updates the selection. If it does, the queued lambda runs during Select, finds no dialog, and the print dialog later opens with defaults. The fix is to call Select({0}) before arming the timer. Then the first event loop that can run the lambda is the modal dialog's own loop inside Trigger. I prefer this to giving the timer a delay, which would only make the race less likely.

The lambda works through the dialog's widgets, and setting last page first probably goes through a check box, so the file needs the QCheckBox include. The test should then pin down that exactly one job is queued, that it has copies equal to 2, and that its layout matches what the lambda chose.